When a settings file is a symbolic link, saving refuses it and reports "it is a symbolic link to …, which is not written". That message always comes out in English. A Hungarian user should see it in their language, as they now see the program's other terminal and problem messages.

Today saveSettingsFile checks the QFileInfo of the path, because QSaveFile would follow a link and replace its target. When the path is a symlink, it returns a QStringLiteral with the link target filled in, so the text can never be translated. Elsewhere the keyer's terminal messages, the problem limiter and the history errors are moving to QCoreApplication::translate or tr, with translators installed early in main. This reason string should join them. The file has no Q_DECLARE_TR_FUNCTIONS class, so I'll call QCoreApplication::translate directly under a "SettingsFile" context. That means adding the QCoreApplication include.

The target is still inserted with arg() after translation, so translators keep the %1 placeholder. Whatever wording surrounds this reason at the call site probably needs its own look to make sure it is translated too. A test should pin down that with no translator the English text, including the target path, is unchanged. With the Hungarian catalogue loaded it should come back translated, once the .ts file carries the entry.